When the serial device hangs up, for example when the other side of a pseudo-terminal closes or a USB adapter is unplugged, CSerial::Read keeps waiting for data until its time-out. It should report a read error at once, so callers notice the lost device instead of stalling.

Today the read loop in CSerial::Read treats only a negative return with an errno other than EAGAIN as a failure. After a hang-up, a terminal read returns 0, and it keeps returning 0 on every retry, which looks the same as "no byte waiting yet". So the loop spins until the caller's time-out, which for a line read is probably long. I can't tell a hang-up from an empty buffer by the read result alone. When read gives 0, I'll poll the descriptor with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. I only do this on the 0 path, so a normal read costs nothing extra. A hang-up then goes through Fail with EIO and the same log line as the existing error path, so callers see an ordinary read error.

Poll reports a hang-up even when POLLHUP isn't requested, so asking for POLLIN is enough. A test should stop the modem end of the pair after one exchange. The next line read should end with nothing, well short of the line time-out, and a later ReadBytes should return -1.